The syntax tree and the hex view are not connected. When I pick an element in the tree, such as num_units_in_tick, nothing shows which bits of the unit it occupies. This matters most when those bits run across an emulation-prevention byte. Clicking a byte in the hex view also does nothing to tell me which element owns it. I also cannot change a value to try a stream variant.

I want three things. Selecting an element should mark its bits in the hex view and describe them in the status bar. Clicking a byte should select the element that holds it. Simple values should be editable in the tree and written out through a Tools menu command that saves an edited copy.

Today the tree view is built with NoEditTriggers, and the form does not react when the tree's current index changes. The hex view only marks whole units, via SelectByOffset and UpdateSelectedPack. The tree already records where each node's bits lie, since FTree.Place(Node) gives a TBitPlace with FirstBit, EndBit, Bits and Code. The data is there and only the wiring is missing. The gap is in the form, not in the decoder.

For the tree-to-hex direction, I connect the selection model's currentChanged to a ShowNodeBits handler. If the node is out of range or its place is not Known, it clears the hex mark and the status bar. Otherwise it calls FHexView->MarkElement with the bit span, plus FDecoder.PreventionBytesIn over the covering bytes, so that the 03 bytes inside the span are shown for what they are. The status text comes from ElementPlaceText, which keeps the wording in one place that the tree model's CABAC tooltip can share. UpdateSelectedPack has to clear the element mark when a new unit fills the tree, or a stale mark would remain.

For the hex-to-tree direction, THexView's ByteClicked goes to SelectNodeAtByte. An emulation-prevention byte belongs to no element, so I clear the current index and say so instead of guessing a neighbour. Otherwise FTree.NodeHolding finds the node for the byte's eight bits. If there is none, the status bar says no element holds the byte. If there is one, I expand its ancestors, make it current and scroll to it. Making it current fires currentChanged, so the bits get marked by the same path.

Editing uses the model's edit callback instead of writing into the tree. The model decides what is editable: fixed fields of at most 32 bits, and ue/se codes. EditValue parses the text and warns if it is not a number. On the first edit it lazily starts a TStreamEdit on a working copy in the temp directory, named with the process id so two instances do not collide. It then asks that object to set the element at FTreeOffset. I need FTreeOffset because the tree does not know which unit it came from, so UpdateSelectedPack records the pack's offset or -1. A refused edit returns false so the view keeps the old value, and the prompt explains why. I keep the edits on a file copy rather than rewriting the open document, because changing a ue value can change the bit length and shift everything after it. Saving goes through a new Tools entry that runs RunSaveEditedCopyCommand. With no edits, it only informs. UnloadFile removes the working copy and resets FEdits, because the edits belong to the file that is being closed.

The header needs declarations for FTreeOffset, FEdits and an EditCount accessor. The form's source needs the filesystem include and the include for the status-text helpers.

Tests should cover several cases. Selecting an element that crosses a prevention byte should mark the right bits and give the status text. Clicking a prevention byte should clear the selection. Clicking a byte that no element holds should report that. An edit of a non-number should be refused. A successful edit should raise EditCount and appear in the saved copy. Unloading should drop the edits. The screenshot tool that selects num_units_in_tick in an SPS is a useful visual check of the marking.